With word wrap on, moving through a document of millions of short lines gets slow. The scroll bar's position is worked out by counting wrapped rows over every line above the top of the window, and that count runs again on each scroll and edit. The bar should stay accurate but cost little on large files, including right after a typing edit. The layout also measures a default font before it gets the editor's own, and that first measurement should not happen.

Today barValue, when wrapping is on, loops over every line from 0 up to Row.Line and calls barRows for each one. The cost is linear in the line number, and it is paid on every scroll update. barRow is probably the same. I want to keep row counts for fixed runs of BarChunk lines in a mutable vector, m_barChunks, and fill it lazily as the bar asks. barValue then sums the whole runs and only walks the lines inside the last, partial run. A Fenwick tree would make updates cheaper, but it is more machinery than this needs. Counts per run, refilled on demand, are enough.

The hard part is keeping the cache valid. SetText clears it. In textReplaced, when no line comes or goes and wrapping is on, I recount only the runs from first to newLast, clamped to what the cache already holds. Otherwise I truncate the cache at the first touched run. barRow needs the same treatment. A change to the width or font alters barCharsPerRow, so that path probably has to drop the cache too, and I still need to check it. Separately, the layout should take font() in its constructor instead of QFont(), so the default font is never measured.

Tests should pin down a few things. barValue and barRow must agree with a plain line-by-line count across a run boundary. Edits that add or remove lines must be reflected. An in-place edit in the last, partial run must be handled correctly.